The network session layer depends on layers above it. It reads the login token straight from the login model, and the image loader reaches into the session manager just to bound its downloads. The dependency should run one way only, so the network layer builds and can be tested on its own, with the same behaviour as today.

Today the session manager's addCommonKeys calls QMLoignModel::shareQMLogin()->token() directly. That ties the network layer to the session area. limitReply and replyLimitMessage live in the session manager too, with their property name and their timed-out and too-large messages. Only because of that, QMImageLoader includes the session manager header. I'll move the reply bounding into a small QMReplyLimit unit. The loader then calls it directly, and the session manager keeps thin inline forwarders so existing callers stay unchanged. finish() takes its timed-out text from QMReplyLimit as well.

For the token I'll add a TokenProvider std::function that start-up sets, in AppDelegate::connectLayers, rather than moving the login model downward. With no provider set, the token reads as null, so the "token" key is removed, as for a logged-out user. A test should pin that, plus that a provided token lands in the parameters. It should also check that the limit messages still surface unchanged.